When the connection to the exchange server fails or breaks, the messages that reach the user are terse English fragments. Examples are "connection to the exchange server lost" and "server closed the connection". Worse, a server-side rejection or a broken-frame error is passed through as bare text, with nothing to show where it came from. The components display these texts directly, so the user sees messages that do not match the rest of the program and cannot tell what went wrong. The messages should be in Russian, and each one should say that the exchange server is involved and what happened to it.

ServerSession raises ServerError in several places, all with English text. In open(), a local location with no socket path gets "no usable folder for the server socket" plus the reason from localServerSocketPath. A missing or unstartable server program gets "exchange server program not found" or "cannot start the exchange server", followed by the program path. A connect that times out gets "cannot reach the exchange server at" plus the location key. A failed hello is wrapped as "the exchange server refused the connection". In call(), a dead session reports "connection to the exchange server lost", with m_lostReason appended after a colon when there is one. The wait loop reports the same text, or a timeout text. A non-ok status passes reply.value(4) through unchanged. drain() records the frame reader's errorText as the loss reason with no context, and onDisconnected records "server closed the connection".

These strings end up in front of the user, so the language and the missing context are the real defect. A raw server error, or a reader message about a malformed frame, means nothing unless it says it came from the exchange server. I translate the texts where they are produced, because only here do I know which failure happened. If the components added the context, each one would have to guess at it and repeat the work.

Two texts occur more than once: the "connection lost" wording appears in three places, and the "server closed" reason in three. I move both into constants in the anonymous namespace so every path produces the same wording. The loss reason is written in lower case because it always follows "Связь с сервером обмена потеряна: ". A rejected request keeps the server's own text after a Russian prefix, so nothing from the server is dropped. A broken frame becomes "сервер прислал неверное сообщение (" with the reader's errorText inside the parentheses. I use plain string literals rather than a translation catalogue, because the texts have a single audience and each one is written at the point that knows the cause.

While editing open(), I note that localServerSocketPath is called only to fill the reason, and its return value is ignored. I cast the call to void and add a comment, probably to quiet an unused-result warning and to make the intent clear.

Some compositions need a careful look. The hello in open() goes through call(), so a rejected hello now reads "Сервер обмена отказал в подключении: Сервер обмена отклонил запрос: …". A hello lost mid-call carries the connection-lost text inside the refusal prefix. I need to decide whether that doubled prefix reads acceptably. The server's own error texts may still be English, so a rejection can come out half translated. When m_lostReason is empty, no colon should be appended, and that branch has to stay as it is. Any code or tests elsewhere that match the old English strings need to be found and updated.

Tests should pin down the exact texts of each path:
- a call on a lost session, both with and without a reason;
- a rejection, which keeps the server's message after the prefix;
- a broken frame, where the loss reason wraps the reader's errorText in parentheses;
- the missing-program and unreachable cases, which still include the program path and the location key;
- a peer disconnect, after which the next call reports the server-closed reason.